The map can show event markers from a build (stops, speeding, sensor triggers), but there is no way to see them as a list. Finding the longest stop or every speeding event for one vehicle means hunting over the map. I want a "События" panel, opened and closed with Ctrl+E from the tracks menu. It should list the events of the kinds currently ticked in the marker menu and be sortable by any column, with durations ordered by length. It should follow marker changes and new builds, save to CSV that opens cleanly in a spreadsheet, and centre the map on an event when it is double-clicked.

Today a build fills EventLists: one list per marker kind, each entry a TPointDouble carrying the vehicle's ItemIndex, StartTime, EndTime and, for speeding, MaxSpeed. The marker menu decides which kinds are drawn. TTrackCommands owns the tracks menu, which so far holds the fit item (Ctrl+0) and the colours item. When a build ends, finishBuild calls TrackCommands->showSwatches directly. Nothing presents the events as rows, so the data is already there and only the view is missing.

I'll put an "События" item in the same menu, with Ctrl+E and a window shortcut context, and add it to the form so the key works anywhere in the window. Triggering it toggles a floating panel that TTrackCommands creates the first time it is opened, so nothing is built for users who never ask for it. Behind the table I'll use a proper model with separate display and sort values rather than a widget filled with strings. Duration shows as "1 ч 05 мин" or "15 мин 00 с", and sorting those as text would put "15 мин" in the wrong place, so the model has to sort on seconds. The same applies to start and end times. The kind column reuses the marker menu's own names, so "Остановки" and "Скорость" match what the user ticked.

The panel must stay current without the user reopening it. It will listen to the marker actions, so ticking or unticking a kind filters the rows at once. For new builds, I'll replace the direct showSwatches call in finishBuild with a buildFinished hook. The hook still shows the swatches and also reloads the panel if it exists. That way the form keeps one call and the panel never shows events from the previous build. An empty result must give an empty table, not stale rows.

Saving as CSV needs care because names are free text. The header "Длительность, с" contains a comma, so it must be quoted. Names with quotes and commas need RFC-style doubling and quoting. A name that starts with "=" would run as a formula in a spreadsheet, so it gets a leading apostrophe. Lines end in CRLF and the file is UTF-8 without a BOM. Times are written as UTC ISO strings, duration as whole seconds (a zero-length sensor event gives 0), and coordinates as latitude then longitude to six decimals.

A double click should move the map to the event. The map code has FitToTracks but no way to centre on a single point, so I'll add CentreViewOn. In tile mode it sets the mouse offsets from the world share at the current zoom. In vector mode it resets the deltas, projects the point and shifts it to the view's centre. It does no redraw of its own and returns false when there is no map mode. The panel then requests the redraw and selects the row. The selected event is marked on the map through a paintOverMap hook that the map's paint handler calls after drawing, and only while the panel is visible.

The tests should pin down several things: the shortcut and the panel title; the initial order by start; descending duration by seconds, not by text; vehicle order; filtering that follows marker toggles; a rebuild with no events leaving zero rows; and a second trigger hiding the panel. For the CSV they should check there is no BOM, the exact header, the formula and quoting escapes, and the line count. Finally, a double click should leave the event within a pixel of the view's centre, with exactly one row selected.